The command-line code in the gkmenu-sim sources has lines far longer than the rest of the project and uneven comment spacing. The declarations and their definitions should be wrapped and aligned to one consistent style, so they read and diff easily, with no change in behaviour.

In the header, the declaration of ParseCommandLine sits on one very long line. The trailing comments in CommandLineSpec are padded to line up in a column rather than set two spaces after the code. The matching source file has the same kind of overlong lines: the one-line body of SameFile, the stat check in NamesProgramFile, the fprintf in CommandLineError, and the longs.push_back in ParseCommandLine. The header and the source should be reformatted together, so the declaration and the definition break their parameter lists at the same point.

This is whitespace only. I must not touch any string literal text, format specifier, argument order or condition. That includes the exit_statuses comment text and the help text about "zarn" and GRAVLOK. There is nothing new to test beyond checking that the build still succeeds and that --help prints exactly what it printed before. Running an automated formatter across the project is probably how the rest stays consistent.